The CPU path that maps channels and transposes each event into the output buffer is slow when most output channels have no input mapped to them. This happens, for example, when the channel map is much narrower than the output width. Such channels only need zeros, yet they currently go through the general per-column path, sample by sample. I want whole groups of unfilled channels to be written quickly, with output unchanged. I also want tests that cover outputs where most channels lie beyond the map.

Today copyTile, under SSE2, walks the output channels in blocks of N = 16 / sizeof(T). For each block it checks whether every line has a non-null first and a stride of 1. If so, it transposes the samples a block at a time with transposeBlock. Any other block, including one whose lines are all null, falls to the column-by-column path, and that path writes zeros channel by channel. When the map covers only a few of the output channels, nearly every block ends up there and the tile is filled one column at a time, which is the cost I want to remove.

The fix is a check at the top of the block loop. If every line in [x, x + N) has a null first, I store one zero 128-bit vector per row from y0 to y1 at first + (y - y0) * rowStride + x, then continue. I keep this check separate from the contiguous test rather than folding null lines into that path. The transpose would have to special-case loads from missing lines, whereas a block that is entirely null needs no loads at all. Mixed blocks, where some lines are null and some are not, still take the existing paths. The vector store writes exactly N elements of T, so it cannot spill past the block. I also mark transposeBlock always_inline, since copyTile's loop now carries a second branch and I want the hot transpose to stay inlined.

The tests should make most output channels lie beyond the map. checkMapping gains a `mapped` count, defaulting to 11 so existing calls behave as before, and the map's width shrinks to that count. Cases with 4 mapped channels for float and 2 for short2 should leave whole blocks zeroed, and the result must still match the reference per-thread mapping.